The simulator library cannot be told to fail a specific call, so client code that counts failures or retries after an error (for example, a transaction that fails partway through) cannot be tested against it. I want a way, set through the environment, to make chosen entry-point calls in a process fail with a realistic error code and no side effects. Each such failure should be recorded in the journal so tests can check it happened.

Every C entry point already goes through Guard, which runs the callable and turns escaping exceptions into kInternalError. Guard is the one choke point, so a process-wide call counter belongs there. I'll bump an atomic counter on every entry and look up the resulting number in a list parsed once from CLISITEF_SIM_FAIL_AT_CALL. The variable takes a single number or a comma-separated list. Parsing stops at the first non-numeric token, and it skips zero or negative values. A hit returns before f() runs, so the simulator state is untouched. The result matches what a real library would report: 6 for ConfiguraIntSiTefInterativoEx (TCP/IP start error) and -5 for anything else (no connection). Configuring per entry point or per function name would also work, but counting across the whole process is simpler and fits fail-count tests, which only care about "the N-th call".

The forced failure still needs to reach the journal. For that I'm adding Simulator::Fault. It takes the mutex, calls EnsureConfig(false), and writes a "fault" event carrying the entry name, the call number and the result. It swallows every exception, because nothing can be allowed to escape from outside the try in Guard. Tests should check three things. A listed call number returns the right code. The next call goes through normally. The journal has the fault event.